Two gaps in the main window. First, pressing Undo or Redo on the interface page while a connection is running re-creates ports and instruments under the running receive threads, and a re-created recorder silently stops recording. Those steps should be refused while connected, and the page should tell the user (in German, like the rest of the UI) that undo and redo work only after disconnecting. Second, unsaved panel work is lost on a crash. The window should be told where to keep that work, with a sensible default folder.

Today `MayAct` on the undo control returns true whenever `FMode` is `kEdit` or `kInterface`, and it never looks at the connection. On the interface page, an undo or redo step restores the ports and the instruments bound to them. While `Connected()` is true, receive threads are running against those objects. Re-creating them there pulls things out from under the threads, and a recorder that gets re-created stops recording without telling anyone. The cause is that the permission check ignores the connection.

I put the refusal inside `MayAct` itself. That is the one gate the undo control asks, so the buttons and any other trigger probably all pass through it. The condition is narrow: interface mode and connected. Undo in edit mode keeps working as it does now. I don't disconnect on the user's behalf, because silently ending a recording session to honour an undo would be worse than the bug. A silent refusal would look like a broken button, so the interface page gets a notice: "Rückgängig und Wiederholen erst nach dem Trennen." The notice has to go away again. I clear it in `ModeChange` by calling `ShowNotice` with an empty string, so it doesn't linger when the user returns to the page. I guard that call with a null check on `FInterfacePage`, in case a mode change arrives before the page exists. Whether a disconnect should also clear the notice still needs a look.

The second need is crash recovery. `TFileHandling` is gaining a recovery object that is kept in step with the modified check. `TMainForm` has to hand it a folder. I add `recoveryFolder` as the first constructor parameter, defaulting to `TRecovery::DefaultFolder()`, and thread it through `RunStartup` into the `TFileHandling` constructor ahead of `recentStorage`. Putting it first changes the positional meaning of the first argument. Any caller that currently passes a recent-files path as the only argument would now pass it as the recovery folder. Those callers, tests in particular, need updating. The header comment needs updating too, so it explains both parameters.

Tests should not write into the user's real recovery folder. Test fixtures should therefore pass a temporary folder rather than rely on the default. That matters all the more because the default now applies even where callers used to pass nothing at all.

For the undo guard, a test should connect, switch to the interface page, and trigger undo. It should then check two things: the port list and the instruments are unchanged, and the page shows the notice. Switching to another mode should clear the notice. Undo in edit mode should still act. After disconnecting, undo on the interface page should act again. A test that records while connected would confirm that the recorder keeps running after a refused undo.